When a caller asks the JSON services layer for getProduto, the whole product list is gathered into one answer before anything reaches the caller's write function. For large catalogues that means holding the entire packet in memory twice over and making the caller wait for all of it. getProduto's answer should reach the writer as it is read, in the same format qulsvc prints. A list cut off part way must be reported through its status. Other services should behave as before.

Today escreveResposta checks that the service name and the writer are present, then calls JsonServices::chama. That returns a complete TResposta. It records r.motivo as the last error, returns early for kUso or kSemModulo, and otherwise writes the object piece by piece, closing it with "}". So getProduto's result is fully built in r.result before the first byte goes out. That is the cost I want to remove.

JsonServices now has escreveLista. It writes `{"status":0,"result":` and the packet through a callback as the list statement answers, without the closing brace. It sets `comecou` once anything was written. I split the current writing code into escreveAResposta, which takes a finished TResposta. For getProduto, escreveResposta calls escreveLista. If nothing started, it falls back to escreveAResposta, because the failure is then in the result as chama would give it. If writing started, I close with "}" only on kOk. On a failure mid-stream I leave the object unclosed and return the status, since that status is the only honest signal. I could have added streaming to chama itself, but that would change every service. Matching on the name keeps the other services exactly as they were. I still call defineUltimoErro on the streamed path so the error text stays consistent.

Tests should cover several cases. A successful getProduto must produce byte-identical output to the old path. A wrong argument count must give kUso with nothing written. Without the data module it must give kSemModulo. A failure after writing has begun must return a non-kOk status and no closing brace. Other services must be unchanged.